Loading a picture from the program's resources is not pinned down well enough. Both TGDIPPicture and TAdvGDIPPicture should load a resource picture only when it is stored as a data (RCDATA) resource. The lookup should work whether LoadFromResourceName or a res:// URL is used, and it should not care about the case of the name. A picture stored only as a bitmap resource, or a name that does not exist, should leave the picture empty. Without this, callers cannot count on the same behaviour from both classes.

The existing tests cover URLs that point at files, and at resources that exist or do not. They do not say which kind of resource a picture may come from, or whether name lookup ignores case. Both picture classes offer two ways in: LoadFromResourceName with a bare name, and LoadFromURL with a res:// prefix. Those two paths should agree. A bitmap-typed resource should not be picked up as if it were a picture file, even when its bytes are a valid BMP.

The test needs resources under names of its own, so it registers them through the resource table in framework/core/Resources.h. It uses static TResourceEntry entries and a static TResourceRegistration, which registers them once for the whole run. Both entries point at the same BMP file built by BmpFile, stored once as RT_RCDATA and once as RT_BITMAP. Because the bytes are the same, any difference in the result can only come from the resource type. The data and the registration are static so they outlive each call, and running the helper again for the second class does not register anything twice. I still need to check that a registration kept alive for the whole program has no side effects on other tests.

One templated helper runs the same cases against TGDIPPicture and TAdvGDIPPicture, and tags each failure with the class name. The cases are:
- the data name in upper case, which loads;
- the same name in lower case, which loads and pins down case-insensitive lookup;
- the bitmap-only name, which stays empty;
- an unknown name, which stays empty.

Each case is checked through both the bare name and the res:// URL, so the two paths cannot drift apart. The new includes are there for std::size over the entry array and for the resource types. If a class fails any case, its loading code needs a look, to make sure it searches only RT_RCDATA and compares names without regard to case.